The C++ sources are formatted in mixed styles and the code style is not applied the same way everywhere. Some lines run past the column limit, and constructor initializer lists, include order and wrapped expressions vary from file to file. That makes diffs noisy and reviews harder. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In this file, the FixedHeightDelegate constructor puts its QStyledItemDelegate base initializer on its own line. The assignment to m_height, which takes the larger of the font-metrics height and the bounding-rect height of "张" and adds 2, runs as one long line. Other files have the same drift: overlong connect calls and signatures, initializer lists with leading commas or one member per line, and empty bodies written as braces on separate lines. The wanted shape looks like a column limit of about 100. Short initializer lists sit on the constructor line, long assignments break after the '=', and empty bodies become {}.

I am only re-wrapping here. The constructor, the height formula with its "+ 2", and the narrow and wide widths keep the same meaning. Hand-editing one file at a time would drift again, so I will run the formatter over all files at once. Where it sorts includes, as with repository_paths.h, I need to confirm that no header relies on include order. No new test is needed. The existing suite should pass unchanged, and a format check could confirm that files stay stable.